When a long-running operation calls UpdateWindow to show its progress, nothing appears on screen until control returns to the Qt event loop. Progress should become visible right away. A call made while Qt is already painting a widget must still behave correctly.

Right now UpdateWindow runs PaintWindowNow to bring the backing image up to date. Then it only calls update() on the Qt widget, and that merely schedules a paint. Code that loops without returning to the event loop never gets its window pixels pushed to the screen. The Win32 contract expects UpdateWindow to be synchronous, so I want repaint() there. But repaint() is not allowed while Qt is inside a paint event for a widget. HostWidget::paintEvent and the Paint branch of ControlFilter::eventFilter both run PaintWindowNow, and a WM_PAINT handler can call UpdateWindow from inside that.

So I track a global depth counter, g_qtPaintDepth. I declare it in the shared header and define it at the top of the file that holds UpdateWindow. Both Qt paint entry points bump it with a small RAII struct, so every early return decrements it and nesting is handled. UpdateWindow calls repaint() only when the depth is zero and falls back to update() otherwise.

A plain bool would break under nested paints. Checking Qt's own paint state per widget would not cover a paint of one widget triggering UpdateWindow on another. A test should show that UpdateWindow outside the loop paints immediately, and that calling it from a WM_PAINT handler produces no recursive paint or warning.